The command-line tool can show information about RWA files and merge them, but it has no way to add password protection to a file or to remove it. Users need `--secure` and `--unsecure` commands, listed in the usage help alongside the existing commands.

Right now this file forward-declares `InfoCommand` and `MergeCommand`, which live in their own source files. It dispatches through `kCommands`, a deduced `std::array` of `TCommand` entries, each holding a flag, a handler and a usage string. Adding features means declaring two more handlers, `SecureCommand` and `UnsecureCommand`, implemented in a separate source file, and appending two table entries. The array size is deduced, so nothing else in the dispatch should need to change. A short comment naming the file each handler comes from keeps the declarations easy to follow. While I'm here, I'll rejoin the `--merge` usage string, which is split awkwardly across literals.

The usage text should show the argument shapes: `--secure` takes a file, `-o`, optional preview and full password files, and `--compress`. `--unsecure` requires `--password-file`. The new source file must be added to the build. Tests should check that both flags dispatch to their handlers and that the help lists all four commands.